Today a version taken from the tile mirror holds each changed tile as raw pixels, and it only becomes compact if a caller later asks for it to be compacted. The mask canvas cache does that only once its store passes its memory cap. Until then, memory fills with full-size copies of tiles that hold only a few distinct values. I want every capture to hold a tile of few values compactly from the start, restored bit for bit, without a separate compaction step. Captures over many tiles should stay fast.

Right now capture copies each changed tile's pixels into a tile through tileOf(fill, pixels). Shrinking happens only when someone calls compact(version). That method looks at each tile once and rebuilds the tiles of few values as a palette plus a one- or two-byte index. So a version is full size until the cache decides to compact it, and the cache spends its cap on raw copies first. A painted mask tile mostly holds a few hundred values at most, which would take a tenth to a half of its bytes. Compacting at the moment of copying avoids ever holding the raw form and removes a pass over old versions.

I'll drop compact() and give tileOf a Form instead of raw TilePixels. A Form holds either the raw pixels or a palette with narrow or wide places. A static compactForm(rect, scratch) builds it from the pixels a per-thread Scratch holds. It gives no palette when the values plus two-byte places would not save anything, and then the tile stays raw. Only raw tiles give their pixels back to the spares and reuse them, since palette tiles have no full-size buffer to offer. Building palettes costs time, so capture should split its tiles over both cores when there are many, with each stripe making its scratch once. Transparent black must still take nothing, and opaque black still shares one copy. The header comment on the class needs rewording, and the cache's comment about compacting then thinning should say the versions are held compact.

Tests: a stamped tile now costs well under kTileBytes, and two versions cost exactly twice that. Spare and black-sharing tests need tiles of all-distinct values so those tiles stay raw. I also want a many-tile case with the two forms mixed, restored exactly, that runs down the parallel path.